dbftool asks the operating system for the index (.mdx) file's size far too often. It seems to happen on every tag node it reads or writes, so walking a large tag or appending many rows to an indexed table makes a stat call per node. That is wasted work on large tables. Walking a tag should ask for the size only a few times, the same for a tiny table as for a large one. Appending should ask at most about once per node the file grows by, not once for each node a new key passes on its way down the tree.

The suite already drives dbftool under strace in the test where a tag creation is killed at each write. There the command is prefixed with an inline `ASAN_OPTIONS=...detect_leaks=0` so the sanitizer's leak check does not trip under ptrace. I want a second strace-based test, so I will move that prefix into a shared `testsupport::kNoLeakCheck` and use it in both places. I still need to check that the constant exists in test support or add it there.

I suspect the tag file code fetches the file's size each time it touches a node, probably to bound-check a node's page before reading it or to find where a new node goes. That needs a look in the index file code. The count then grows with the number of nodes rather than with the number of operations. A timing benchmark would not catch that reliably. Counting the system calls does, so the test counts them.

A helper, `SizeQueries`, runs dbftool under `strace -f -y`, tracing fstat, newfstatat, statx and lseek. The `-y` flag prints each descriptor's path in angle brackets, so I can match the .mdx file by name and ignore calls on the .dbf or anything else. Seeks are part of normal reading and writing, so I trace lseek but leave its lines out of the count. Only the stat family counts as asking the size. The redirection `2>&1 >/dev/null` keeps the tool's diagnostics in the captured output for the failure message and throws away the dump itself. strace might be missing from the machine, so the test first checks `strace -V` and asserts with a hint at the dependency script.

For the walk, I build a NAME tag on tables of 40 and of 4000 rows and count queries during `dump --index name`. The two counts must be equal, and the larger must be at most 8. Equality is the real statement that the count does not scale with nodes. To be sure the large case actually has many nodes, I walk the tree with `index_support::WalkTree` and require no fault and more than 200 nodes.

For appends, on the 4000-row table I feed 1500 rows whose keys come in a scrambled order, `(n * 7919) % 1500`. That way the inserts land all over the tree and keep splitting nodes. Growth is measured as the change in file size divided by 1024, which I take to be the node size of these tags. That assumption should hold for tags made this way. I require more than 30 new nodes so the bound means something. The query count must then be at most the growth plus 8 as slack for opening and closing. To make sure the fix does not lose keys, the Perl walker must find exactly rows + 1500 keys in the tag afterwards.

There are edge cases to keep in mind. Under `-f`, child processes would also be counted, which is what I want since the whole tool's behaviour is the target. Newer libcs may use statx or newfstatat where older ones use fstat, so all three are traced. The test pins the scaling and the post-append tag contents, not an exact count, so harmless reordering inside the tool does not break it.